Export today only writes CSV, Excel and vCard. Users want to open their collected records in map tools, so export should also produce GeoJSON and KML, chosen by the .geojson or .kml suffix. Records without a usable point have to be left out of those files, and the user should learn how many were left out. CSV and Excel should also be able to carry WGS-84 longitude and latitude on request.

Right now exportRecords picks a writer from the format, opens the file, and writes every stored record with a running number. The count reported back is simply how many records were written. exportFormatForFile recognises only csv, xlsx and vcf. I am adding GeoJson and Kml writers to writerFor and mapping their suffixes. Records without a point get skipped through the writer's mapsPoints() and the free function recordPoint(). The running number still advances for skipped records, so a map feature keeps the same number as that record's CSV row. The result reports count as all numbered records minus skipped, and gives the skipped total separately. A store whose records all lack points still produces a valid but empty feature file; I say so in the header. The empty-store case stays NothingToExport.

Options go through a defaulted ExportOptions argument, so existing callers compile unchanged. The wgs84Columns flag applies only to CSV and Xlsx. CsvWriter and XlsxWriter switch to columnHeaders() and rowCells(). The Excel column width falls back to a fixed value past the grid's columns. Tests should pin the suffix mapping, including the case-insensitive match on "b.GeoJSON", and that "b.json" is rejected. They should also check that without the option the files keep ten columns, and that converted points land near the known WGS-84 point.